The public header lets a program load a module, play it, and read names, order-to-pattern mapping, pattern row counts and sample data. That is not enough for a player front end or the --info tool, which today reach into the loader's internal structures. Missing from the public API are:

- the contents of pattern cells;
- per-instrument envelope, fadeout and auto-vibrato settings;
- the time at which each order position starts, so a UI can jump to it;
- which damaged or older-layout parts of a file the loader had to repair.

MOD samples also report a panning value they do not actually apply. All of this should be available through the library.

The header covers loading, rendering, seeking, duration and song, pattern and sample metadata. It has no way to read a single cell, to learn how an instrument is set up, or to find out what the loader mended. The --info tool reads Song, Pattern and NoteCell directly, so it depends on the internals. I want it built only on the public calls, like any other client. That means the header needs a cell accessor, an instrument info accessor, repair notes and per-order start times.

For order times, the obvious alternative is for the caller to seek to each order and read back the position. That is indirect, and it costs one seek per order. measurePassFrames already runs the player once from the start to where the song comes round, so I will have it record the frame at which each order position first begins.

- I record a start only on a row start (tick 0 before the handler runs), and only if that order has no recorded start yet.
- I store the starts in orderFrames[256], reset to -1 for each measurement.
- Orders outside 0..255 or beyond songLength give -1, as do orders the pass never reaches. A jump can skip an order.
- The duration caching in brom_duration_ms moves into a shared measured() helper, so both calls measure once per rate.
- The millisecond is rounded up, not down. Rounding down could land a brom_seek_ms in the previous order, and the header should promise the seek lands in that order at or just after its first frame.

For the cell, I keep the file's raw values: note 0, 1..96, 97 for key off, other bytes passed through; volume as the column byte; effect as 0..35. A pattern viewer wants to display the file, not interpret it.

Instrument fadeout is reported as the engine uses it, which is twice the file's value. The header comment says so, so nobody is surprised.

Repair notes come from song->repairCount and repairNotes. brom_repair_count gives the full count. brom_repair_note returns "" for an out-of-range index, or for one beyond REPAIR_NOTE_SLOTS, because only the first few notes are kept. A null module gives 0 or "".

For MOD samples, the sample panning field gets a -1 meaning "leaves the channel's panning", and the comment says so. I still need to check where sample info is filled to make sure MOD loading actually reports -1. The top-of-file summary also needs to mention cells and order starts.

A test on the named XM module should pin down:

- one known cell's note, instrument and volume byte;
- refusals for a row past the pattern's end and for a channel past the channel count;
- the instrument's sample count, volume points, envelope flag, fadeout of 600 from a file value of 300, and vibrato type and depth;
- refusal for an instrument index that does not exist.

For order times, a seek to each reported time should land in that order, and an out-of-range order should give -1.